When a collapsed tool window slides out from its side bar, it does not open flush against the bar. Today it lines up with the outer edge of the neighbouring docked tool window or the central widget, which can leave a gap of several pixels. The slid-out window should start on the very first pixel next to the bar, and it should overlay the tool window docked beside the bar.

The test currently expects the slid-out `dockWidget` to line its outer edge up with the nearer of the neighbour dock's edge and the central widget's edge. For the left area, for example, that is `qMin(neighbour.left(), centralWidget()->x())`. It then only loosely checks that this edge is no more than 8 pixels from `barRect`. So positioning is tied to the layout of the docks, not to the bar itself, and that leaves a visible gap of up to 7 pixels. What I want is exact adjacency: left gives `barRect.right() + 1`, right gives `barRect.left() - 1`, top gives `barRect.bottom() + 1`, and bottom gives `barRect.top() - 1`. The `+1` and `-1` matter because QRect's right and bottom are inclusive, so the first pixel beside the bar is one past its edge.

The positioning code that places the overlay probably needs to change too, so that it anchors to the bar's geometry rather than to the neighbour or central widget. Whether it does still needs a check. Once the overlay is anchored at the bar, the test should also pin down that the overlay intersects the neighbour dock, which shows it covers the tool window docked beside the bar. It should keep the existing check that the window's rect contains it, so it never spills outside the window.